The workflow view tests and the session view tests each build their own temporary working folder in SetUp, with the same steps: a temp directory, a copy of Lumav.ini, and a data folder filled with the sample database's .set files. The two copies can drift apart. That setup should live in one place in the view-driving test helpers so both fixtures prepare the folder the same way.

WorkflowViewTest::SetUp makes a folder with mkdtemp from a "lumav-workflow-XXXXXX" pattern and changes into it. It copies Lumav.ini from LUMAV_FIXTURES, creates data/, and copies every .set file from kSampleDatabase into it. SessionViewTest::SetUp does the same with a "lumav-session" prefix. I'm moving this into one inline helper in the viewdriving header next to kSampleDatabase, called ProgramFolderWithSampleDatabase(prefix). It takes only the prefix and returns the root. Each fixture still records previous_ before the call, because the helper changes the current path. The fixture still builds its own `data` path from root_ to use for the DataSetDirectory setting.

An ASSERT can't sit inside a helper that returns a path. So the helper reports a failed mkdtemp with ADD_FAILURE and returns an empty path, and the fixture follows with ASSERT_FALSE(root_.empty()). The header needs <stdlib.h> for mkdtemp and <string>. After the move, the `using viewdriving::kSampleDatabase` declarations in both test files are unused, so I drop them. There is no new behaviour to test. Both suites should pass unchanged: each run gets a fresh folder holding Lumav.ini and the .set files under data/.